With a register of a long-used office, hundreds of thousands of orders, saving a single order is far too costly. The quick search only rebuilds its index when the whole register is reset, and building that index first copies every loaded row. When one order is changed or added, the grid and the quick search should take in just that order: the saved order should show at once and be findable by its new text, without rebuilding or copying the entire register. A search typed meanwhile must still give correct results.

Right now `QuickSearch` connects only to `modelReset` and calls `reindex`. That hands the background job a copy of `m_model->rows()`, builds a fresh `SearchIndex` plus the matching id list, and swaps it in as a `shared_ptr<const Index>`. `RegisterModel` keeps its rows by value. So the only way to get one saved order into the grid and the search is a full reset. Even then, starting the index copies every row on the GUI thread before the background work begins.

The model is gaining `putOrder`. It replaces an order's row in place and emits `dataChanged`, or inserts it at its place by id and emits `rowsInserted`. I connect both signals to a new `updateRows(first, last)`. For each row it looks up the order's id in `m_index->ids`. If the id is there, it rewrites that row's texts with `setRow`; if not, it appends the texts and the id. Then it reapplies the search if one is active. The index is keyed by id, not by model position, so an insert that shifts rows below it does not disturb the index, and an appended entry at the end is fine. The lookup is a linear `std::find`. That is cheap next to formatting one row and far cheaper than a reindex. Because the index is now changed in place, it becomes `shared_ptr<Index>`.

The awkward case is an index that does not exist yet, or is still being built. A build in progress reads the rows as they were when it started, so patching the old index would be overwritten by a stale one moments later. In that case I fall back to `reindex()`. I also expose `isIndexing()` so a test or the benchmark can wait for the job. To avoid the copy at start, the model holds its rows in a shared pointer and offers `sharedRows()`. The job keeps that pointer, and `rowsToChange` copies the vector only when someone else still holds it. A save during indexing therefore never changes what the job reads. Removal goes through `rowsRemoved`, which I am not hooking. I still need to check how `apply` treats an indexed id that no longer has a row.

A test should pin down several things. After `putOrder` of an existing order, searching for its new text finds it and its old text does not. A newly inserted order is found. A put while `isIndexing()` is true still ends with an index that contains the change. And the vector the job reads stays unchanged after a put.